The viewer window has no keyboard shortcuts. Opening an image, saving, closing and minimizing can only be done by clicking the skin's buttons. Desktop users expect Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+W, and Ctrl+M to work anywhere in the window, even while an edit box has the focus.

Today this header maps button names to a ViewerCommand through FindButtonCommand, and nothing maps keys to commands. The skinned buttons never take the focus, so a keyboard user cannot reach these commands at all. I want one constexpr table, kCommandShortcuts, that pairs each command with a key string in QKeySequence's notation. Close gets two entries, Ctrl+Q and Ctrl+W, because users reach for either. I keep the strings as string_view so this header stays free of Qt types. The window turns them into shortcuts once, in AddShortcuts. The window needs window-wide shortcuts rather than the buttons' own key handling, so the keys still work while an edit box holds the focus.

The same table also has to give each button its shortcut text through SetShortcutText, so a screen reader can read it out. That happens in PrepareForKeyboardAndReaders after every load. The button work goes alongside: Tab focus, Space or Return clicking through Click, and a focus mark. A test should check two things. First, every entry's keys parse into a non-empty QKeySequence. Second, each key sequence appears only once, even though one command may have several entries.